The cable-pulled test for the classroom network only covers a pull during hand-ins, and it relies on the connections surviving the pull at the TCP level. That is not what happens in a real room. The console closes a connection that stalls in the middle of a message, so after a long pull a pupil's PC comes back to a dead connection. It then has to connect again, re-identify and repeat what it was doing. The test should cover a pull during the paper download as well as during a hand-in. It should check that clients come back this way and that every sheet still arrives once and whole.

Today cablePulled has two rows. In one, the pupils' cable is pulled during a single large hand-in. In the other, the desk's cable is pulled during 30 hand-ins. The comment explains why the run succeeds: the connections outlive any pull shorter than the TCP retransmission limit, and the transfer simply resumes. That never exercises the console's stall handling, which closes a connection stuck mid-message, by default after 10 to 120 s. It also never exercises a client that has to rejoin. The download of the paper is not covered at all.

To reach the real path without waiting minutes, I will shrink the console's limits through its config file before starting it. Since the console reads that file, I will write TcpReadTimeout and TcpWriteTimeout of 3000 ms and TcpMinProgressTime of 2000 ms with 4096 bytes into the room's config/VOZurudi.conf with QSettings. A default five-second pull then takes the same route a one-minute pull takes with the defaults. The alternative is to make the pull longer than the default timeouts, but that would make the test slow and still depend on timing.

The simulated clients have to behave like real ones once the connection is closed. The load tool gets a rejoin option that reconnects every second, sends MSG_RELOGIN and then repeats either the paper request or the hand-in. It keeps the sheet around so it can send it again, and it counts rejoins. The test passes that option via a new extra-arguments parameter on StartPupils. I am concatenating a QStringList there so the default of an empty list costs nothing. The report must then show at least one rejoin. If no client had to come back, the console's closing never happened, and the test would prove nothing.

The download row needs a paper big enough to still be downloading when the cable goes. I will give TDesk::Prepare a size for the paper's attached files. It loads the paper into a folder through TSubjects, writes a file of that many bytes, and saves the paper again so the files are packed in. The bytes must be random, here from QRandomGenerator with a fixed seed, because the packer compresses and zeros would shrink to nothing. I am checking that the saved paper is at least as large as the data. I round the size down to a multiple of four for fillRange. The pupils' PC must be throttled on what it receives, so TClassroomNet::Shape gets an incoming flag. When the test runs a download, folderBytes goes back to the default 20000 and `bytes` becomes the paper's size.

There are a few edge cases. The load process may already have finished by the time the cable is plugged back in, so I accept NotRunning before waiting for it. The timing check has to look at the phase that was interrupted. The regex is therefore built from `during`, giving "download ms" or "hand-in ms", and it still demands a p50 longer than the pull. The desk row keeps its 30 clients. When that cable is pulled, every connection stalls, and all 30 clients have to rejoin.

The test should pin down three things: every client is acknowledged, at least one rejoin happened, and the interrupted phase outlasted the pull. The roster still has to end with everyone handed in, each sheet exactly once. Checking that sheets are not duplicated matters most, because the hand-in is repeated on rejoin.